A parameter-graph window that is closed as soon as it opens still asks for its parameter on its first activation. The dialog opens on a window that is about to be deleted, and it disappears along with it. A window closed during that first activation should ask nothing and simply go away.

On its first activation, the parameter-graph window (frmParameters) yields to the event loop before it asks which parameter to draw. Anything queued behind the activation runs during that yield, including a close. When the code resumes, it opens the parameter dialog regardless. The window is probably marked for deletion by then, so the next turn of the loop deletes it and takes the dialog with it. The fix belongs where the activation comes back from its yield: it should stop if the window has been closed, rather than adding guards in the dialog itself. The production side still needs a look to confirm how the yield and close interact there.

The test should reproduce the exact timing. I plan to show the window and then queue its close with QTimer::singleShot(0) using the window as context, so the close lands inside the activation's yield. Then I wait with QTest::qWaitFor, up to 5000 ms, until the window is gone or hidden, and flush deferred deletes. The test pins down three things: the wait ends with the window gone or hidden; the QPointer is null, so the window was really deleted; and the ModalDialogs helper reports no unexpected dialog.